Every lit frame that ClipAnimation hands out gets a fresh allocation of 1 to 8 MB. Memory that size comes back from the system as pages that fault in one by one, so every rendered frame pays that cost. Frames that are not kept should land in memory that gets reused. A frame the caller still holds must never change under it.

Right now frameImage cuts the drawn part out of `scratch` with `scratch.copy(drawn)`, so each lit frame that is not kept gets a brand-new allocation of several megabytes. I want those cuts to land in pooled buffers instead. The pool is a shared FrameBuffers object holding at most three free buffers of one capacity, behind a mutex. Each image is built on a pooled buffer with a cleanup callback. When the last image using a buffer goes away, on whatever thread that is, the callback returns the buffer to the pool, or drops it if the capacity has changed or three buffers are already free. The pool sits behind a shared_ptr held by each loan, so a frame can outlive its ClipAnimation. Plain recycling without that ownership tie would be cheaper, but a held frame could then be overwritten.

The risk I most want a test for is a buffer being reused while its frame is still held. The test renders six lit frames, drops the first three so their buffers go back to the pool, and renders six more. It then checks every held frame's rect and image against a second, independent clip rendering the same state. If the pool ever hands out a buffer that a held frame still uses, the pixels will differ.